When a player verifies a name with the web service, the stars are put onto whatever name is currently in use, not the name the service vouched for. Any name, including ones players may not go by, is sent for checking, and once kept it becomes the name in use. A verified name should be a valid player name, and that exact name should receive the stars.

At present, Verification::verify stores the name exactly as given once the empty-name and empty-password checks pass. On a successful answer, onTitle sets m_user.UserName to "**" plus the starred-off current UserName. If the name in use is "mallory" and "ace" is checked, mallory gets the stars. The fix is to star withoutAsterisks(m_name), the name that was actually checked. Since m_name now becomes the name in use, verify must reject names a player may not go by. I trim blanks first, then apply the same rules the settings apply, IsPlainText and isRealUserName on the name without asterisks. On failure it shows SettingsText::InvalidName and returns before any request or waiting state. Reusing these helpers keeps one definition of a valid name rather than writing a second one here. I then store the trimmed name, which is also what gets written under the "username" setting when keeping.

Tests should cover a verified case where the name in use differs from the checked name, expecting "**ace". They should also cover that names like "ace~x:y" or "game" send no request and show the invalid-name message. Whether those two are actually refused depends on the settings rules, which I should confirm.